The layout tests carry checks that add little beyond what neighbouring cases already cover. That makes the suite longer to read and more brittle without catching more. I want the segment-joining and paragraph tests trimmed to the cases that pin distinct behaviour. This is part of a wider tidy of the test files, and the code under test stays unchanged.

SegmentJoinsPairsByGapSizeAndOverlap walks a table of line pairs and checks whether each pair joins. The "same row, touching" entry puts two lines edge to edge with zero gap and expects a join. "same row, gap 0.02 < 0.036" already shows that a small horizontal gap on the same row joins, and "gap 0.04" shows the other side of that threshold. The touching case is only the gap-zero end of the same rule, so I drop it.

ParagraphsJoinHyphensAndBreakOnGaps ends with a fullText check that a single line's trailing space is trimmed. That check is about fullText, not paragraph joining, so it sits oddly in this test. Before deleting it I still need to confirm that trimming is covered somewhere else, probably by the paragraphs cases or a dedicated test. If it is not, I should move the check rather than lose it.

The other tables and loops stay as they are. The remaining cases should still cover three things: joining below the gap threshold, splitting above it, and refusing pairs that overlap both ways. The suite should build and pass with no change to the production code.